Several messages name the first few items of a list and count the rest ("et N autres"), each with its own copy of that logic. With exactly one extra item they read "et 1 autres", which is wrong French. The group payment form's note about unauthorised fees names every member, so a large group pushes the form's buttons off the screen. All these messages should share one rule and read correctly.

Here, defaultDateRows takes the first rowsNamed rows and, when there are more, appends "et %1 autres" with the remaining count before joining with ", ". The rights message builds the same tail by hand, and the group payment note has no limit at all. I'll move this into one helper, FewNamed(list, n), in data/text, and call it here, in namedRights and in FraisNonAutorisesPour with ten names. The singular "et 1 autre" then lives in one place instead of being missed in each copy. The empty-rows early return stays. A list of exactly n items, or fewer, gets no tail. namedRights now quotes every key and lets the helper trim the list, which costs a little extra work but keeps the behaviour.

A test should check the singular at n+1 and the plural beyond it. It should also check that a large group's form is exactly as tall as one with eleven members.